Three test files each carry their own private copy of the helper that joins neighbouring runs of the same boldness and colour, which is how the rich-text box reads its runs back. The box itself has the same joining rule inlined as well. I want a single shared definition, so that the tests and the box cannot drift apart on what "merged" means.

Right now the enneagram window test, the colour report test and the colour test window test each define a local `merged(const Runs&)`. All three have the same loop: append a run unless the last one has equal `bold` and `color`, in which case concatenate its text. `runsOf(const QTextDocument&)` in the rich-text box source does the same thing through its `append` lambda. That makes four copies of one rule. If the box's joining ever changes, the tests would still compare against their own stale copy.

I'll put a one-run primitive, `appendMerged(Runs&, const Run&)`, next to the `Run`/`Runs` declarations in the box's header. Beside it goes `mergedRuns(const Runs&)`, which folds a whole list through that primitive. I'll have `runsOf`'s lambda call `appendMerged`, so the box and the expectations share literally the same code rather than two functions that merely look alike. Each test file then drops its local `merged` and calls `mergedRuns` at every comparison site. The behaviour has to stay identical. An empty input yields empty output. Equality is exact on `bold` and `color`, and text is concatenated as-is, including the "\r\n" pieces. The existing QCOMPARE tests on `runs()` already pin this down.